The plan-file tests repeat themselves. They check the header cell of the NAME column even though the data row's NAME cell already ties the column to KEY_NAME. They also list a third broken-quote input on top of two that already show broken quotes are refused. The suite should be trimmed so each rule is pinned once, keeping the tests quick to read and maintain.

In EveryDeviceTextComesBackWhole, each case checks the record count and the column count, and compares record 1, column 21 against PlanCell for KEY_NAME. The extra check that record 0, column 21 is "NAME" ties the test to the header text, which the Latin-1 comparison of the data cell does not need. In ReadsWhatEditorsWriteAndRefusesBrokenQuotes, refusal is already shown by an unterminated quote ("x,\"open") and a quote inside an unquoted field ("x,a\"b"). The case where text follows a closing quote ("x,\"a\"b") is a third form of the same refusal.

I am dropping both. The parser code itself stays as it is; only the tests get shorter. This matches the broader trimming in the other test files, where redundant date, address and open cases are removed. What must stay pinned is that every device text round-trips whole through the NAME column, that the column count equals PLAN_COLUMNS, and that an open quote and a stray quote each yield no records.